Saving a wave right after it has been stopped writes out frames that are no longer part of the wave. The saved file still holds every byte in the buffer, so it does not match what playing the wave would sound like. Saving should write only the frames a play would actually sound, with the header's sizes matching. This applies both after a stop and when frames are written after the stop.

Right now SaveWave works out data_size from how many bytes sit in MSW past the header. Then it writes everything after the header. StopWave leaves those bytes in the buffer but no longer counts them, so the saved file carries stale frames that PlayWave would not play. The counted length already lives in RIFFData.data_size. I take the bytes present after the header, clamped to zero so a short buffer gives nothing. Then I cap that by RIFFData.data_size and use the result for both the header and the write. FileSize stays data_size plus 36. I could trim MSW itself on stop instead, but SaveWave is const and should describe the wave as played, so capping at save time is the smaller step. The header comment needs rewording to match.

The test should stop a three-frame wave and save it. The file should then be exactly 44 bytes, with a data size of 0 at offset 40 and 36 at offset 4. After that it should write one frame, 5 and 6, and save again. That file should be 48 bytes, with a data size of 4 and the second channel sample reading 6.